The button and label code does not follow the project's C++ style. Function bodies open their brace on the signature line, pointer and reference markers sit against the type instead of the name, and the control state bits (hover, pressed, hidden, disabled) use macro-style all-caps names instead of the constant naming used elsewhere. The surrounding UI files have the same problems, which makes the code harder to read and review. The code should match one style, with the state bits renamed to that convention. Behaviour must not change.

In this file, every function definition opens its body on the signature line, as in `UILabel::~UILabel() {` and `bool UIButton::SetAttribute(...) {`. Declarations write `const char*`, `const RECT&` and `UIRender* (&renderers)[4]`, putting the marker next to the type. `UIButton::OnEvent` builds button state from `UI_STATE_PRESSED`, `UI_STATE_HOVER`, `UI_STATE_HIDDEN` and `UI_STATE_DISABLED`. These are `constexpr int` values in the control header, yet their names look like preprocessor macros. The combo box, control and header files have the same habits, so this is one style pass over the whole UI layer, not a fix to a single file.

There is nothing wrong with how the code behaves. The aim is consistency. The rules I'm applying are these: a function body's opening brace goes on its own line, while `if`, `for` and `switch` keep theirs inline. The `*` or `&` binds to the declarator name. Trailing comments sit three spaces after the longest line of code in their group, and comments on neighbouring lines are aligned with each other. Constants that are real `constexpr` values get `k`-prefixed CamelCase names, so the state bits become `kUIStateHover`, `kUIStatePressed`, `kUIStateHidden` and `kUIStateDisabled`. The header also lowercases the `wParam`/`lParam` parameters, so the control's message handlers follow along.

The rename is the only part that touches other files. Every user of the old state names has to move at once, because I'm not leaving aliases behind. An alias would keep two spellings alive and weaken the point of the pass. In this file the users are the `WM_LBUTTONDOWN` focus check and the `SetButtonState` calls for button-down, button-up, `WM_CAPTURECHANGED`, hover and leave. Other controls, the container and any code that tests `HasState` probably use them as well, and each needs a look. Any miss fails to compile, so a clean build confirms the rename is complete. I'm keeping the rename to the state bits for now. The `UI_CFG_*`, `UI_CFG2_*`, `UI_DLGC_*` and `UI_WM_*` names stay as they are, which keeps the change reviewable.

Some declarators need care so the reformatting doesn't change their meaning. `UIRender *(&renderers)[4]` must remain a reference to an array of four pointers, with only the space moving. The same goes for `UIRender *const (&renderers)[4]` in the combo box helper. `UIRender *&render` in the release loop must stay a reference to a pointer, so `UIReleaseAndClear` still clears the array slot and not a copy. Casts like `static_cast<UIButton *>` get the same spacing. Comments that record behaviour must survive unchanged. One notes that a label's text ends up inset twice. Another explains when "click" fires relative to the pressed state. A third explains why `WM_SHOWWINDOW` is sent to pages.

Nothing here changes logic. `ReleaseRenderers`, the frame slicing in `MakeFrameRenderers`, the fallback to index 0 in `GetStateRenderer`, and the group and page switching in `SelectInGroup` stay the same apart from whitespace. Each renamed constant keeps its value, so any stored or compared state still means the same thing.

For checking, the main proof is that the project builds with no remaining references to the old state names. Existing button tests should still pass without edits other than the new names. A focusable button should take focus and capture on press unless it is hidden or disabled. The pressed state should be cleared before "click" fires. A release outside the button should clear pressed without a click. Hover and leave should toggle the hover bit. Selecting one button in a group should show its page and hide the others' pages.